The sync fuzz harness checks only that, after a conversation with an arbitrary peer, the chain file still loads and is a valid chain. It never checks whether the chain accepted through the incremental conversation matches what the server decides when the same chain is pushed to it whole. These two paths should agree. A server that accepts a chain over sync but would reject it in full, or accept something else, is a consistency bug the fuzzer should catch.

Right now the harness runs the messages through `obsluzPrzychodzacyLancuch` with the channel. It reloads `plikLancucha` into a fresh `Blockchain` and traps if loading fails or `czyLancuchPoprawny` is false. That is the whole check. Divergence between the conversational path and the full-chain path goes unnoticed. This matters now because `rozpatrzOdWspolnych` is gaining a "slide to the live chain" step: when the live chain has grown since the comparison, leading new blocks equal to the appended ones are skipped, and a received chain that is a prefix of the live one becomes `nieDluzszy`. That step is subtle enough that I want an independent reference decision to compare against.

After the conversation I serialize the loaded chain with `serializujLancuch`. If it equals `tekstPoczatkowy`, nothing was accepted and I return early. A rejection in both paths is uninteresting, and a full push of the unchanged chain would just be "not longer". Otherwise I write `tekstPoczatkowy` atomically to a separate `calosc.dat` in the same folder. I build a second `KontekstSerwera` over an empty live `Blockchain` with the same nodes file, and send `zbudujWiadomoscLancucha(przyjety, "")` with no channel. I abort on setup failure, because that is an environment problem, not a finding. I trap if the file afterwards is not exactly `przyjety`. Comparing serialized text instead of chain objects keeps the check strict. The header comment needs updating to state the new property.